When a shift hand-over fails, the operator sees only "交班失败！" and nothing about why. The failure message should carry the cause, such as the server's refusal or the list having gone unread, so the operator knows what to fix before trying again.

Today `HandoverResult::message()` returns the bare "交班失败！" whenever `status` is `Failed`, even though `r.error` already holds the cause. In the test with the failing journal insert, that cause is "journal closed", and the test already checks `r.error` for it. The text is captured but never reaches the dialog, so the operator cannot tell a refused journal insert from a dropped server or an unread list. I plan to make the failed message "交班失败！" followed by a newline and then `error`. I will append it rather than build a new message for each cause, because the error words are already phrased for the operator. The page test expects "交班失败！\n没有读到交班列表：数据库服务器没有回应", which fits this form.

The "list changed, refreshed" refusal keeps its own fixed sentence with no newline, so I probably need to check that it is a different status and not a failure with an error attached. In this test I will pin the message to exactly the prefix, a newline and `r.error`. The existing checks still hold: every row stays open and nothing reaches the journal.